The helper that reads an ini file's lines reports through an out-parameter whether the file exists, but nothing uses that answer. Both the reading and the writing entry points declare a flag only to pass it in and then ignore it. The helper's documentation is also in the wrong place: it sits above the comment for the cache of recently read files, so the two run together, and it garbles what the return value means. I want the helper to report only what callers use, with clear documentation next to it. Behaviour for missing, unreadable and byte-order-marked files must not change.

Today `ReadLines` takes the path, the output `lines`, and two flags, `exists` and `mark`. On a cache hit in `Remembered()` it copies the stored lines and mark and sets `exists` to true. On a fresh read it sets `exists = !missing` from `datafile::ReadWholeFile`. When the status is not Ok it returns `missing`, so a file that is not there gives success with no lines, and a file that is there but unreadable gives false. `IniRead` and `IniWrite` each declare `exists`, pass it in and never read it. The missing-file case is already covered by the return value plus empty `lines`, so the flag tells callers nothing they use.

I could keep the flag and start using it somewhere, but neither caller needs it. `IniRead` falls back to the default on empty lines. `IniWrite` builds the file from nothing, and it refuses only when the helper returns false. So I drop the parameter and the two assignments to it, and simplify the two call sites to declare only `mark`. Before doing that, I still need to check the rest of the project for other callers of `ReadLines`. It is probably local to this file, but I won't assume it.

The doc comment moves from above the cache comment to directly above `ReadLines`. I am rewriting it because the old text said "false" twice for different things. The new comment says the byte-order mark is not part of the first line and that `mark` reports it. It says a missing file simply has no lines. It says false means the file is present but unreadable: no permission, not a regular file, or too large. The cache comment is left on its own, describing `Remembered()`.

This should change no behaviour, so tests should pin the existing contract rather than anything new. Reading a key from a nonexistent file returns the default. Writing to a nonexistent file creates it holding the key. An unreadable file makes `IniRead` fail and makes `IniWrite` return false without replacing the file. A file starting with the byte-order mark keeps it after a write. A second read of an unchanged file, served from the remembered lines, gives the same result as the first.